Every variable value carries its own list of bound editor controls. Only a handful of values are ever shown in an editor, yet each one pays for an empty list, and there can be very many values. I want the per-value footprint to shrink so that unbound values cost only their variable, number and defined flag plus a trivial marker. Binding, unbinding, storing a value into a bound field, recolouring the editors and detaching them when a value is destroyed must all behave exactly as they do today. Callers that read the bound controls should still get them, in the same order.

Right now TVariableValue holds a public QList<TValueControl*> Controls. AttachControl appends to it and DetachControl removes every occurrence. The destructor tells each control to DetachValue, and StoreValue checks whether the list is empty. If it is, the value is written directly, and a constant always wins. If it is not, the first control's DataSet and FieldName are used as the value's place, and at the end every control whose Tag() is 0 is recoloured. The move constructor asserts that the source has no controls. The problem is simply that this list is a member of every value, even though few values ever get one.

My plan is to move the lists into a function-local static QHash keyed by the value's address and to keep a one-byte bound_ flag in the value. The flag lets the unbound paths, meaning StoreValue, the destructor and the Controls() accessor, skip the hash entirely. Keying by address only works because bound values are never moved, and the move constructor already asserts that. I keep that assert but change it to check bound_. The program is single-threaded, so the static table needs no locking. I replace the public member with a const Controls() accessor that returns a copy, which keeps the order. I still have to check any other code that read or changed Controls directly.

There are several edge cases. DetachControl on an unbound value has to do nothing. When the last control is removed, the hash entry is erased and bound_ is cleared, so the next StoreValue takes the direct path again. The destructor uses take() before it calls DetachValue, so if that callback calls back into DetachControl it finds bound_ still set but the entry gone. I have to look at whether that path dereferences an end iterator. Probably it needs a guard, or the flag should be cleared first. StoreValue works on a snapshot of the controls, so database callbacks that change the bindings do not break the loop.

Tests should cover attaching two controls and storing a value, which writes through the first control and recolours both. They should also check that detaching both brings back direct storage with the constant rule, and that destroying a bound value detaches its controls and leaves no entry in the table.